Calling DrawText with DT_PREFIXONLY on a device context whose background mode is opaque fills each line's rectangle with the background colour. It should draw only the prefix underlines. Because of the fill, a caller who draws the text and then overlays just the underlines wipes out the text it has already drawn. A prefix-only draw should leave every pixel except the underlines untouched.

In DrawLine, the first step for an opaque target is FillClipped over the whole line box, from devX to devX + line.Width wide and layout.LineHeight tall, in target.BkColor. The DT_PREFIXONLY check comes later, after the underline pass and before the ellipsis dots and BlendGlyphs. So a prefix-only call returns early enough to skip the glyphs, but it has already painted the background. That is the bug. I'll compute a prefixOnly flag once at the top of the function. The opaque fill will be skipped when it is set, and the existing early return will use the same flag so both checks read from one place. Suppressing the fill here keeps the decision per line and leaves MakeTarget, and target.Opaque for normal draws, unchanged.

The underline loop still runs when showPrefix is set, so DT_PREFIXONLY together with DT_HIDEPREFIX should draw nothing at all. That case is probably worth checking. A test should fill a bitmap with a known colour and set an opaque background with a different colour. It should then call DrawText with DT_PREFIXONLY on text such as "&File" and assert that only the underline pixels change. A second test should confirm that a plain opaque DrawText still fills the line box.